Combustors break in two confusing ways today. If a fuel or oxidizer component's property equations stop below the standard combustion reference temperature, evaluating the reference state fails with an unhelpful error. If the chosen fuel contains nothing that burns (for example, pure nitrogen), the run goes on and fails later with a message that does not say why. Combustors should instead use the highest temperature at which every feed component's equations still hold, and report which component set that temperature. A fuel with nothing combustible should be rejected up front with a clear hint. Cancelling should also stop a combustor mid-iteration.

Right now every reference evaluation in the combustor is fixed at COMBUSTION_T_REF. That includes the feeds' reference enthalpies in feed_state, the air reference h_air_ref, the exhaust reference in exhaust_reference, and the HEAT call for each fuel component's heating values. When a component's equation of state ends below that temperature, get_all_by_T_and_p or HEAT fails. The user then sees "Calculating air properties failed" or a heating value "not available", with no hint that the real cause is where a component's equations end.

I'll keep one per-combustor member, T_ref, which starts at COMBUSTION_T_REF. A new step in run(), placed after inlet() and before fuel_feed(), lowers it if it has to. For each component of the fuel with a positive mole fraction, and of the oxidizer when injects is set, I ask LIMITK for that component's tmax. I also check the mixture's own Tmax through current_fluid after init_stoffwerte, and I remember which fluid sets the lowest limit. Then every place that used the constant switches to T_ref. That keeps the heating values and all the enthalpy balances on one common reference, and they stay consistent with each other. Simply skipping the failing evaluation, or clamping per call, would mix reference states. When nothing limits, T_ref stays at the standard value and no message appears. When something does, I post an ML_INFO message naming the limiting fluid and both temperatures, so the change is visible.

The lowered reference must also be valid for the working fluid. If init_stoffwerte on part.fluid fails, or T_ref is below the working fluid's Tmin, there is no common reference state, and I fail with a message naming both fluids and the temperature. The check is written as !(T_ref >= Tmin) so that a NaN also fails. Every balance that uses T_ref has to be evaluated after reference_temperature() has run. I still need to confirm that the air reference computation sits in a step that runs after it in run(), and not in inlet().

For a fuel with nothing combustible, I'll add a free function, fuel_problem(const Part&). It returns an empty string if any component with a positive fraction passes combustible(). Otherwise it returns a message suggesting methane, hydrogen or carbon monoxide. fuel_feed() calls it right after the null check. I make it a free function on the part, not a member, so that code outside the solver can probably run the same check before a calculation starts. The HEAT failure message also changes: it now names the fuel as well as the component, and says the component cannot be burnt here.

Cancellation is now tracked project-wide, through calculation_cancelled() and cancel_part(). The combustor's outer fixed-point loop can run for up to MAX_PASSES passes, so I check for a cancel at the top of each pass and return cancel_part(part). The caller then resets that part to pending.

Tests should cover four cases. First, a fuel whose component equations end below COMBUSTION_T_REF: it should produce the info message, and the heating values should come from the lowered T_ref. Second, the same fuel with a working fluid whose Tmin lies above that limit: it should fail with the "no common reference state" text. Third, a fuel made only of non-combustible components: it should fail with the fuel_problem text before any heating value lookup. Fourth, an ordinary methane/air case: T_ref should stay at the standard value and print no info message. A cancel set during the pass loop should also end the part without a result.